There is currently no way to start the day's labyrinth straight from the command line. Players and anyone scripting the game want an option that begins the day's game immediately. It should be the same labyrinth for everyone on that UTC day. It must combine with the display and record options and be listed in the help. It takes no value, and a value given to it should be refused with a clear message.

The command line parser currently knows --help, --version, --data, --fullscreen, --window, --record and --replay. Anything else ends in a usage error saying "unknown option". The daily game exists elsewhere, as choose_daily_game and the per-day score tables, but the command line cannot request it. I will add a boolean daily on CommandLine, set by a --daily branch in parse_command_line. It gets an entry in the kOptions help table between --window and --record. The usage text moves the record/replay group onto a second line so the line stays short. I am treating it as an independent flag, not a new action: the action stays kPlay, and the flag can sit beside --record FILE and the display choice. That keeps the existing exclusivity rules for --record and --replay untouched. Whether --daily together with --replay should be rejected still needs a look.

The test should pin down several things. "--daily --record r.txt --window" yields kPlay, daily true and record_file "r.txt". A plain "--window" leaves daily false. "--daily=2026-12-08" reports exactly "--daily takes no value". That last case depends on the parser's existing handling of "=value" on valueless flags, which I expect covers a new name; I must confirm the message wording comes out that way. The help test should also require a "\n  --daily " line.